The cut-short archive test only covers one encrypted 7z-method fixture, "cut-7zcrypto", so we can't tell which cipher is being tested. Encrypted zip entries come in both ZipCrypto and AES-256 forms. Truncated archives of each kind should be checked separately, so that every whole entry is still recovered for both ciphers.

The test ArchivesCutShortGiveEveryWholeEntry loops over a fixed list of fixture names under the wild directory. For each one it reads the ".zip" file, builds its layout with layout_of, and checks that cutting it short still gives every whole entry. The list currently has a single "cut-7zcrypto" item. That name does not say which encryption it uses, and it leaves the other encryption path untested. I am replacing it with two entries, "cut-7zZipCrypto" and "cut-7zAES256", so each cipher gets its own truncation run through the same loop body.

Keeping them as list items, rather than writing a separate test, keeps the shared assertions in one place. The fixture files have to exist with those exact names. That means the old crypto fixture probably needs to be renamed or regenerated, and an AES-256 one created. I still need to check how the fixtures are produced. The test should pin down that truncation in either cipher still yields each complete entry, the same as for the unencrypted archives.